The positioning report ("POSICIONAMIENTO DE PRODUCTOS Y MARCAS") is built as a flat list of lines. Each line carries its own size, bold, italic and underline flags, and there is no font family at all. The window cannot hand the report to the common report printing and export path, so the report's font and layout can drift from the module's other reports. I want the report to come out as the same styled report the rest of the program prints, in the report font, with the same text and styling as now. The command line must still print the same report lines.

Today `InformePosicionamiento` fills a `std::vector<LineaInforme>` through a small `add` lambda. Every entry repeats the full style: the blank 20-point bold line, the italic "MARKETING: VENDORA" line, the 10-point credit line, the underlined 18-point title with eight leading spaces, then the brand and attribute table at `size` (8 points when there are more than six brands, otherwise 10), and finally the character map at 6 points. Nothing records a typeface. Each consumer has to rebuild fonts and layout from those per-line flags. The command line just takes `texto` from each entry.

I want the function to return `core::StyledReport`, which is probably the shared styled report type in core. The report's `style().family` is set to `kFuenteInforme`. Instead of copying flags onto every line, I set the style state once and change it only where the old lines changed it. Bold, 20 points and no italic for the opening blank line. Italic on for the title. Then 10 points, no italic, for `kLineaCredito` and two empty lines. Then 18 points with underline for the heading. Bold goes off before the table. Points switch to 8 or 10 by brand count, and to 6 for the map. This reads closer to how the report is actually laid out, and it drops the `LineaInforme` plumbing. Keeping the vector and converting it afterwards would leave two descriptions of the same styling.

For the heading, I could keep the eight-space prefix inside the underlined text. That would underline the indent too. Using `printAt(9, ...)` puts the title at the same place, after eight spaces, and underlines only the words. I turn underline off before ending the line, and bold off once the two 18-point blank lines are out.

Some edge cases need care. When `data.coordenadas.p == 0` there must still be exactly two 6-point empty lines. Otherwise there are three empty lines, the "EJE 2" line, the map rows with "EJE 1" appended on row 26, and one trailing empty line. A valoraciones table shorter than the brand or attribute count must still produce blank cells, and that logic stays as it is. The variable named `line` inside the attribute loop would shadow the new `line` helper, so I rename it to `text`. At the very end I set points back to 10, so anything appended after the report does not inherit the 6-point map size.

The command-line caller has to follow. It now builds a `PositioningModel`, takes `datosInforme()`, and splits `plainText()` on newlines with `getline`. Splitting that way keeps interior empty lines and does not invent an extra one after the final newline. The JSON `report` array should therefore keep the same line count as before, but I need to confirm that `plainText` ends each `endLine` with exactly one newline. The report's header declaration needs the new return type. The window's printing path probably moves to the shared report printer, and any remaining users of `LineaInforme` still need a look.

A test should pin the plain text line for line against the previous output. It should cover the blank lines, the title indented eight spaces, both brand-count cases, and the with-map and without-map endings. It should also check the styles: the family is `kFuenteInforme`, the title is bold and italic at 20 points, underline covers only the heading text, the table is not bold at 8 or 10 points, and the map lines are at 6 points.